The full-disk test only covers a disk with no free blocks. A disk can also refuse the record when it has no free inodes, and the player should hear of that before typing a name. The test helper needs to be able to produce that state, too.

Right now fillDisk opens "voll" in the folder and writes 4096-byte blocks into it until a write returns nothing. That can only run a disk out of space, never out of inodes. On a tmpfs mounted with nr_inodes=16 it probably gives up long before reaching its bound, or fills only by blocks. I give it a mode, kept as a second parameter that defaults to the block fill so existing callers need no change. In inode mode it leaves "voll" empty and creates empty files "voll-1", "voll-2" and so on until an open fails. The loop counter starts at 1 so that the names begin with "voll-1".

Either way, "voll" takes the one inode or the blocks that deleting it gives back, so the test's retry hook can still free room by removing that file. The hook has to remove it by path now rather than through a held QFile. The bound stays 1 << 16, and running out of tries still returns false. The test becomes data-driven over three cases: no free blocks, no free inodes, and a disk that counts no inodes at all, such as nr_inodes=0. That last case must not be reported as full. For it I skip fillDisk and expect no retry box.